Songs whose instruments play macros (volume, arpeggio, duty, FM parameters and the like) convert as if the macros were not there, and the conversion report says nothing about it. The result sounds different from the tracker, and the user has no warning. The instruments read from Furnace and DefleMask songs should record whether they play any macro. Each note that starts on such an instrument should be reported with the other things not carried over. Instruments whose macros are all empty should not be reported.

Today readFurnaceInstrument takes only the name, the FM voice and the sample data. For the old "INST" form it ignores the version and reads the listed FM only when the type is 1. For "INS2" it looks only at NA, FM and SM. Macros never reach the Instrument. I add a macros flag there, and the part that walks the notes tells "instrument macros" whenever a note starts on an instrument that has it. The DefleMask reader gets the same flag from its skipped macros' lengths.

For "INST" the standard macros come after the FM data, so I always run readListedFm to move past it and keep its result only when the type is 1. Then I skip the 44 bytes of Game Boy, C64 and Amiga data and read the macro lengths as 32-bit values. There are four of them, or eight from version 17 on. I check this against end first so that a short instrument just returns what it has. For "INS2" I scan the MA and O1 to O4 features. Each starts with a header size, and a header carries the macro's code first and its length second. A code of 255 ends the list. A macro with no steps has no data after its header, so I can step from header to header until I find a nonzero length, then stop at once. That way I never need to know how long a macro's data is. A header size below 2, or a header that would run past the feature's end, means no steps. Looking at lengths and not just whether the feature exists matters, because Furnace probably writes MA even for instruments with no macro in use.

The test writer needs to be able to add an MA feature to FM instruments. The tests should show that an MA whose only macro has no steps is not told. They should also show that a DefleMask standard instrument with a volume macro is told for the note it starts. A Furnace MA with two steps would be worth checking as well.